Loading a firmware file trusts its header too far. When someone points the tool at a large file that is not firmware, or at one whose header claims a body of several gigabytes, the loader reserves memory for that body and reads all of it before anything judges whether the file is acceptable. Pointing it at a FIFO can also leave it hanging, waiting for a writer. Files like these should be rejected from their header alone, quickly and without large allocations, and a FIFO or device should be refused at once as not a regular file.

Today `LoadFirmwareImage` gets the size from `std::filesystem::status` and `file_size` on the path, then opens a separate `std::ifstream` on that path. It reads up to `FIRMWARE_HEADER_SIZE` bytes and parses the header. If the body the header claims, together with the header, fits inside the file size, it reserves `bodyLength + VERIFY_REGION_SIZE` bytes and reads them. Only the caller applies the image rules, and only after that read. A 4 GiB file whose header bytes happen to give a body length near 0xFFFFFFFF passes the `bodyEnd <= fileSize` check, so the loader reserves and reads gigabytes just to report that the type is wrong. The size check and the open are also separate steps on the path. Opening a FIFO with an ifstream blocks until a writer appears, and the status check happens before the open rather than on the handle the loader then reads from.

For the file access I want one object that opens the file, checks on that same handle that it is a regular file, reports its size, and reads into a caller's buffer. The FIFO and `/dev/zero` cases then fail from the open handle with "not a regular file" and never block. That object probably needs its own platform code, which I still have to check. The loader only formats its errors through a plain helper that puts the verb ("cannot open" or "cannot read") and the quoted path in front of the reason. That drops the errno and strerror fallbacks.

For the body I see two possible fixes. One is to always cap the body at a maximum length. The other is to let the caller judge the header before the body is read. I want both. `LoadFirmwareImage` gains an optional callback that receives the image with its path, header and `fileSize` set and its body still empty. If the callback returns false, the loader returns the image without touching the body. That way a caller that knows the expected type can reject a non-firmware file cheaply and with its real reason, such as wrong type rather than too large. The bound still applies even without a callback, or when the callback approves: a `bodyLength` over `MAX_BODY_LENGTH`, or a body running past the end of the file, is never read. `Region` adds `BodyWithinBound` next to `BodyInsideFile`, so nothing over the bound is ever written either.

The body read becomes `assign(held, 0)` followed by one read of `min(fileSize - header, held)` bytes, which leaves the verify tail zero past the end of the file. A header shorter than `FIRMWARE_HEADER_SIZE` sets `fileSize` to the bytes actually read, and `ParseHeader` gets only that many bytes through a span. If the file shrinks during the body read, `fileSize` is lowered to match. If the body no longer fits after that, the body is cleared, just as before.

Other code has to follow. The check command should not hash a rejected file of gigabytes, so it skips the digest when the file is rejected and larger than header plus bound plus verify region, and reports `sha256` as null in that case. The rule-to-fault mapping needs an entry for the over-bound rule. Other callers of the loader probably should pass a judge, and I still need to go through them.

The tests should use sparse 4 GiB files for two cases: a wrong type and a right type with a huge body. Each should assert that the body's capacity is zero at the moment the judge runs, that it is still zero afterwards, that `fileSize` is the full 4 GiB, and that the rule reported is `ExpectedType` or `BodyWithinBound` as expected. With no judge, the body should stay unread and the same rule should come out. A FIFO and `/dev/zero` should each be refused promptly with "not a regular file".